Fixed-size name and text fields across the libraries are filled by scattered snprintf, strncpy, strncat and hand-written copies. Each one pads, terminates and cuts in its own way. These should become one uniform copy whose cutting behaviour is explicit at each call, so documented limits are clearly honoured.

In DefineAnyDataSet, a given name goes through snprintf with "%.20s", which silently keeps at most 20 characters. A missing or empty name becomes "Data Set # " plus the number, built as a std::string and then pushed through snprintf "%s". Both paths work, but the intent is hidden in format strings. Other files do the same job with strncpy plus memset, or with private helpers such as CopyName and CopyText. Each of those has its own rules for termination and truncation.

I'll route both branches through kel::CopyToField from win32/textfield.h. The user's name passes kel::Overlong::Cut, because cutting a long name to 20 is documented behaviour. The default name passes no cut flag, since "Data Set # " plus a number should always fit; if it ever doesn't, that is a bug rather than a wanted cut. Tests should pin down three things. A name longer than 20 keeps exactly its first 20 characters. A null or empty name gives "Data Set # N". The field always ends up terminated.